The renderer's pixel tests check a glyph's alpha-texture coverage only in the device's preferred alpha format. A device may refuse L8, or both L8 and A8L8, and then the renderer falls back to A8L8 or A4R4G4B4. An alpha texture can be filled two ways: from an image, or by the glyph cache's dynamic updates. A pass that composes alpha without separate alpha blending also draws through a premultiplying program. None of these paths is checked, so coverage could be lost or misplaced in one of them without any test failing. Every combination needs pixel-level coverage.

There is already a pixel test for glyph coverage and vertex colours. It draws on a device that takes the first alpha format it asks for. The renderer has more branches than that. When L8 is refused the coverage goes into A8L8, and when A8L8 is also refused it goes into A4R4G4B4. Where the coverage lands also depends on how the texture was filled. Loading an image puts the coverage into L8's or A8L8's colour channels. The glyph cache's updates write A8L8 and A4R4G4B4 with the coverage in alpha. If the sampling side reads the wrong channel for one pairing, text comes out invisible or as a solid block, and nothing catches it.

I want a single test that runs a small table of cases. Each case gives the set of formats the device refuses and says whether the pass composes alpha without separate alpha blending. Each case runs twice: once with the texture built by InitTexture from an Image_A_8 image, and once with InitDynamicTexture followed by an Update of the whole rect. I'll use the GL test device's options for refused texture formats and for the missing separate alpha blend. If those options can't yet express this, they need extending alongside the test. Holding the refused formats in a std::set means adding the <set> include.

The coverage image is 4 by 4. The left two columns are 255 and the right two are 64. It is stretched over the 640-unit quad and drawn in opaque blue. That gives one fully covered sample and one partially covered sample, read at (4, 16) and (28, 16).

For a normal pass, the full-coverage pixel should be pure blue. The partial pixel should be the background blended with blue by k, where k is 64/255. A4R4G4B4 keeps only four bits of alpha. When A8L8 is refused and the texture was updated, the coverage goes through that 4-bit alpha, so k becomes 4/15. In the from-an-image case the expectation keeps 64/255 even with A8L8 refused, because that path doesn't truncate coverage the same way. I'll allow a tolerance of 3 for the blended colour.

The composed case is the subtle one. I clear the target to transparent black, use a transparent background, and set View_AlphaComposite on the viewport. The premultiplying program multiplies by the coverage, and the blend applies it once more. So the partial pixel's alpha should be about 255·k·k, and the fully covered pixel should have alpha near 255. I only check alpha there, because alpha is what that path exists to get right. I don't run A4R4G4B4 with composing, since the two existing axes already cover the premultiply with an 8-bit source.

Each iteration gets a SCOPED_TRACE that names the format case and the fill method, so a failure shows exactly which combination broke. I build a fresh GLRenderer per iteration, so refused formats and options don't leak between cases. If any combination fails, the fix belongs in the renderer's channel selection or the premultiplying program, and that code still needs a look once the test is in place.